Scan threads share one engine, yet nothing in the engine's shared state is protected against concurrent use. Two threads allocating, freeing, listing memory, pushing or popping errors, or installing notify procs on the same engine can corrupt the block list, totals and lists. The same is true of process-wide state such as the global notify list and the popped error. Engines and the process need locking, with a fixed lock order, so multi-threaded scanning is sound.

Right now the engine's private record holds the block list, totals, module counters, the error and notify lists and the text rings, and no thread coordination guards any of them. mem_allocate, mem_deallocate and append_error walk and relink these lists unguarded. Process-wide state such as the global notify procs and g_popped is just as open. I'll give s_qn_engine_internal a pointer to a std::recursive_mutex. It has to be recursive because an engine call often re-enters the engine: append_error, for instance, allocates through engine->mem.allocate. I'll also add a process-wide recursive lock. A small RAII qn_engine_guard locks the engine while it lives. If the engine or its internal record is still null, during setup, it does nothing. It also has an explicit unlock so a caller can drop the lock early.

The ordering rule goes into the header as a comment: take the process lock before an engine lock, never after one. error_pop follows that order. The other rule is that no lock is held while a callback runs. For that reason mem_list copies the blocks into a snapshot under the lock and then calls out, and notify_dispatch copies the procs in the same way. Realloc and dealloc must lock h->engine, the block's recorded owner, not the engine the caller passed. Whoever constructs and destroys the engine record still has to create and free the mutex; I need to check that. Tests should run concurrent allocate/free and error push/pop on one engine and check that the totals stay consistent. A callback that frees a block during mem_list must not deadlock or crash.